In three-colour tag sections, raw map decoding fills block 0 with the shared class map even when block 0 is not flagged. An unflagged block should keep class 0, so this decodes block 0 wrongly. Separately, in the per-block bitmap modes (3 and 5), the number of maps taken is the mode's fixed maximum rather than the number the flagged blocks actually need. I want shared and per-block maps to reach exactly the flagged blocks (and the tag map in mode 2), so decoded class maps match the flags.

In `decodeRawMaps`, the shared-bitmap and three-colour cases read the single map straight into an aliased destination. In mode 2 that is `tagMap`. In three-colour mode it is `blockMaps[0]`. The copy loop then skips whichever block map is the alias. The flaw is in three-colour mode: `blockMaps[0]` receives the map whether or not `velaFlagBit(0)` is set in `flags`, so an unflagged block 0 loses its class 0. I could add a special case that restores block 0, but the cleaner fix is to drop the aliasing. I read into a local `kVelaPixels` buffer, copy it into `tagMap` only in mode 2, and copy it into every flagged block with no self-skip. The stack buffer costs one map's worth of bytes, and the logic becomes uniform across both modes. The copies into block maps still happen only while `ok` is true. The copy into `tagMap` in mode 2 happens right after the read.

For modes 3 and 5, `maps` starts at `kMaxMapsMode3` or `kMaxMapsMode5` no matter how many blocks are flagged. The section only carries maps for flagged blocks, so I cap it with `std::min(flagged, …)`, which needs `<algorithm>`. I still need to check how the code after the loop uses the remaining `maps` count, because that is probably where the uncapped value misbehaves. Since `flagged` is now used, the `(void)flagged` cast goes away.

Tests should cover several cases. In three-colour mode with block 0 unflagged, block 0 must stay all class 0 while flagged blocks receive the map. In mode 2, `tagMap` and every flagged block must get identical maps. In mode 3 or 5 with fewer flagged blocks than the maximum, only that many maps are consumed and no stray read or failure follows. A truncated section must still fail.